Stopping and continuing the module, and the termination deadline, misbehave. A SIGTSTP that lands in the middle of a log record writes the pause record from inside the signal handler, so it can come out before the interrupted record is complete, out of order with the other records and protocol lines. When the termination clean-up overruns its time limit, the module writes an error and exits with 17, but the engine or the stuck command can outlive it. The pause and continue records should come out whole and in order. An overrun should end every process below the module, say which command was ended, and still exit with 17.

Today the SIGTSTP handler does everything itself. It marks the stop, forwards SIGTSTP to the engine, unblocks SIGCONT and calls set_to_pause. That function writes its record through signal_log and sleeps one second at a time until a continue or a termination request. The SIGCONT handler likewise calls continue_working, which writes through signal_log, and forwards the signal. Because these records are written with write(2) from inside the handler, a stop that arrives while the output lock or a destination's mutex is held puts " put on pause" ahead of the half-written record it interrupted. The watchdog has a separate problem. shutdown_timeout_handler writes the "did not end in time" error and calls _exit(17) without ending anything below the module, so a platform command that never returns keeps running after the module is gone.

For stop and continue I follow the path termination already uses. The handler only notes the signal: pause_handler calls mark_stop and writes a byte to the pipe, and continue_handler calls mark_continue and writes a byte. The thread in watch_signals then acts on that byte in ordinary code, so set_to_pause and continue_working can log through HxLogStream. That thread cannot sleep on the worker's behalf, though, and the worker still has to stand still. So pause_run asks the worker to hold by sending it a signal of its own with pthread_kill. I use SIGRTMIN for this, and its handler only sleeps in 100 ms steps until continued_since(mark) or termination_requested. I keep the continue count in the handler rather than on the signal thread, so a held worker resumes at once even if the record writer is blocked on a lock.

Ordering is the delicate part. pause_handler still runs with SIGCONT blocked, so a continue sent right after a stop is counted after the mark. pause_run reads the mark with take_stop_mark and skips the hold if a continue or a termination request has come since. The continue's own byte may be next in the pipe, and continue_run then just writes its record and forwards the signal. No handler may ever be held inside another. A hold inside the continue handler, with SIGCONT blocked, would never end. So install adds the hold signal to every handler's mask, and g_hold_signal must be set before the installs in the constructor. The destructor restores the default for the hold signal and clears g_worker_known, so no hold is asked for after the worker is gone.

For the deadline, the ending has to happen on the clean-up's own thread. If the alarm ended the descendants from another thread, the clean-up would carry on and could start a new command. So terminate_run records its thread id. When the alarm lands elsewhere, shutdown_timeout_handler passes SIGALRM on with tgkill and returns. On the right thread it ends the descendants with a 2000 ms grace, then writes a record naming the ended command (from running_cleanup_command) and the leftovers, then the termination record, and exits with 17. I move the segmentation-fault path onto the same helper, end_run_from_handler, with its 1000 ms grace. After a normal clean-up I also call end_descendants, so a process that an ended command left behind does not outlive the module.

Other places need updating as well. In set_to_pause, the wait loop and the stop-mark call go away, and in continue_working the mark_continue call goes away. The header comments should describe the new split, and the pause file no longer includes signal_log. Termination needs to expose running_cleanup_command in an async-signal-safe form.

The tests should pin down a few things. In StopInsideALogWriteDoesNotDeadlock, the interrupted record must appear whole in standard output before " put on pause", and SIGCONT must still resume the run. A stop followed at once by a continue must not leave the module paused. A clean-up that hangs past the limit must have its command killed, produce an error record that names that command, and exit with 17.